The network command can only fill a distance file with driving distance, in metres, kilometres or miles. Planners also need travel time between nodes, in seconds, minutes or hours. Travel time should follow the faster road rather than the shorter one, at speeds that users can override from a plain text file of road class and km/h. The run summary should say which cost and unit it used, and how many cells rounded to zero. A unit so coarse that every travel time rounds to zero should be refused, as should a bad speeds line, with no output written. Mixing a distance unit with a time cost, or the reverse, should be a usage error.

Today the batch network command reads the roads, snaps the demand and candidate nodes, and writes a driving-distance matrix. Its one-line summary gives the node count, the road nodes and segments, the longest snap, and the unreachable cells. The unreachable test checks that the summary ends with "; unreachable cells: 4 (set to -7)". The tests try metres, kilometres and miles, with feet rejected. Nothing lets a user ask for time. Underneath, the road matrix and graph are gaining a cost of Distance or Time and time units of seconds, minutes and hours. Segments now carry a forward and a backward speed, and there is a table of speeds per highway class. The command line has to expose all of that.

I will add a --cost option and a --speeds file. Because the summary now names the cost and unit ("road distance in metres" or "travel time in seconds"), a reader of the output can tell the two kinds of matrix apart. The summary also gains a trailing count of cells rounded to 0. That count matters more for time: a coarse unit such as hours can squash short trips to zero, which would look like co-located nodes. Since the summary no longer ends with the unreachable part, the unreachable test must search for it with find, including the following semicolon, instead of using ends_with.

For the happy path I want a result I can check without new arithmetic. A speeds file that sets residential to 3.6 km/h, which is 1 m/s, makes seconds equal metres. The matrix in seconds should then be byte-identical to townDriveMetres. The same file exercises comments ("# walking pace") and more than one class. The summary should start "4 nodes; travel time in seconds; 10 road nodes".

The refusals need exact messages, and they must leave an existing out file untouched. I check that old.NED still reads "old\r\n". One case is hours on the town: every travel time between nodes at different road nodes rounds to 0, so the command should tell the user to choose minutes or seconds, naming town.osm. The other is a speeds file whose second line gives "none" for primary. That error should name bad.txt:2 and explain that a number of km/h greater than 0, such as 50 or 7.5, is needed. The first line of that file, "walk 4", goes through without complaint, at least before the bad line stops the run. Whether an unknown class is ignored or something else happens is a parsing rule I still need to settle and look at.

Usage mistakes are separate from run errors, and several are easy to get wrong. These include a cost that is neither distance nor time ("speed") and a time unit with the default distance cost ("--unit minutes"). They also include a distance unit with time ("--cost time --unit metres") and --speeds without time cost. The report command, which measures euclidean distance, should not accept --cost at all. Each of these goes into the UsageMistakes list. I expect the unit to default per cost, metres for distance and probably seconds for time, since the speeds case passes no --unit alongside its cost.

Elsewhere, the parser for the speeds file, the summary text, and the rounded-cell count all have to be written in the command. Help text probably needs updating too. I should also check that the existing distance summary, TownSummary, now reads "road distance in metres" and ends with "cells rounded to 0: 0".